Saving changes to a compressed archive such as a gzip'd tar works differently from saving to an ordinary one. The store unpacks the whole archive, edits the unpacked tree and repacks everything. That is slow for large archives, and what comes back is only what the unpacked tree could hold. Compressed archives should be edited the way plain ones are: add and delete only the members that changed, and leave the rest as it was. The listing must also keep names that differ only in case apart, and keep only the later of two entries with the same name.

Today `writeArchive` picks between `updateInPlace` and `rebuild` by `kind_.RebuildsWhole()`. `updateInPlace` copies `root_` to the work file and runs the archiver's delete and add templates on it. `rebuild` calls `unpackAll`, removes the deleted members from the unpacked tree, and packs the tree again. For a compressed kind, the cost of every commit is then a full unpack plus a repack. Fidelity then depends on the unpacked files rather than on the archive itself.

I will use one path for both kinds, `applyChanges`, which runs the delete and add groups against a given file. A compressed kind first gets its plain form. To do that I let `run` take an output file, so the decompress template's output lands in a "plain" file in the work folder. The changes are applied to that file, and the compress template writes the result into `work`. When the archive does not exist yet, the work file and any stale plain file are deleted so the archiver creates the archive itself. The plain file is always removed afterwards, and the permission handling stays. Since the unpacked tree no longer is the archive's content after a commit, `unpacked_` becomes false. `GetFile` still unpacks whole for some kinds, so that kind property is now asked as `UnpacksWhole`.

`takeListing` now takes the parsed list by value and installs it whole with `replaceListing`, instead of clearing the listing and putting entries one at a time. The listing is made case-sensitive in `list`. For a name listed twice, `Find` returns the earliest entry, so I drop that one and keep the later, as tar does on extract. Tests should cover: deleting and adding in a compressed tar and re-listing it; creating a new compressed archive; a duplicated tar member resolving to the later version; and two names differing only in case both surviving.